The test fakes for the window's ports can only answer the open and save dialogs and the browser. There is no way to stand in for the font dialog, and chart tests have to wire up ad-hoc lambdas to answer export prompts. The aim is that every dialog the UI asks for, fonts included, can be answered by shared fakes. That way the main window, bar chart and colour-grid chart tests can all drive dialogs the same way.

Today this test-support header defines FakeFileDialogs inline. It answers openFiles from filesToOpen, records proposed names, and pops prepared saveAnswers. FakePorts builds UiPorts from prompts, file dialogs and browser only. The chart tests sit apart from it: they pass a SaveFileAsker lambda that fills in the selected filter. Now the ports gain a font-dialog port and the chart export goes through FileDialogs with a save-as choice (path plus filter). So the file-dialog fake has to be usable from chart tests that do not want the whole FakePorts. I am moving it into a shared FakeDialogs header next to a FakeFontDialogs fake and including that here, rather than keeping one copy per test.

FakePorts then holds a FakeFontDialogs and passes its address as the fourth member of UiPorts, matching the new order used in main. The shared FakeFileDialogs must keep openCalls, filesToOpen, proposedNames and saveAnswers, since main-window tests still use them. It also needs the save-as answers and captions the chart tests check. Tests should pin down that a queued save-as choice is consumed and its caption recorded.